Two statements in this fuzz harness are not laid out the way the project's formatter would lay them out: the `fromFront` computation and the header of the loop over image units. A formatting check or a reformat run would flag or rewrite them. They should be brought into line with the formatter's output, with no change in behaviour.

The `fromFront` line in the read override puts the whole conditional on the declaration line. That line is probably past the column limit the formatter enforces. The loop in `LLVMFuzzerTestOneInput` lists the unit offsets in an initializer list, but it breaks before `imageSize - kImageUnit`, which is not where the formatter would break. I plan to match the formatter's choices rather than pick my own wrapping. That means breaking `fromFront` after the `=` and keeping the ternary on one continuation line. In the loop it means ending the first line after `size_t{kVersionRecordOffset}` and putting both `imageSize`-based entries on the aligned continuation line. Then rerunning the formatter leaves the file unchanged.

Behaviour stays identical. The ternary, the `std::min<uint64_t>` bound, the cast, and the five loop entries and their order do not change. So no new test is needed. The fuzzer should still build, and a format check on this file should pass cleanly.